The Cell type's number factory spots NaN through a self-comparison trick, which is easy to misread and can break under fast-math builds. The header should state the NaN check plainly. Its comment should also warn that a text cell only views the caller's string, which must outlive the read.

Today Cell::Number turns a NaN into an empty text cell by testing value == value. That works under strict IEEE rules, but it reads like a typo. A compiler told to assume no NaNs may also fold it to true, and then a DataFrame's missing float64 would become a NaN number instead of an empty cell. std::isnan says what is meant, so I need to include <cmath> in this header. I keep the existing shape of the factory, which returns Cell("") for NaN and Cell(value) otherwise, so callers see no change. Infinities still count as numbers, since isnan is false for them.

The class comment should also say that Cell::Text keeps a std::string_view and does not copy. The text must live at least as long as the reading does. Callers that build cells from temporaries probably need a look. A test should pin down that Number(NaN) is not IsNumber and reads as empty, while Number(0.0) and Number(infinity) stay numbers with exact values.